The HTTP GET helper applies the transfer time-out to each request on its own. When the first server answers with a redirect, the request that follows the redirect starts with a fresh time-out. A slow chain can therefore take close to twice the configured transfer time before the call gives up. Callers such as the quote downloader treat the transfer time-out as the limit on how long a download may take, so the whole call should respect it. That includes any redirect it follows, and the call should fail cleanly once the time is used up.

Today HttpGet loops over at most a small number of redirects and calls Fetch for each hop. Fetch sets CURLOPT_TIMEOUT from limits.transferTimeoutSeconds on every easy handle. Each hop gets the full allowance, so the time spent on a redirect response is never subtracted from the hop that follows it. The connect time-out is a separate setting, and I keep it per hop as it is. Only the overall transfer bound is the problem.

I could wrap the whole loop in a timer and check it after the fact, but that would not stop a second request that is already stalled. I want curl to stop it. So I compute a single deadline on std::chrono::steady_clock before the loop. Before each Fetch I work out the milliseconds left. Fetch then takes that value as a parameter and sets CURLOPT_TIMEOUT_MS instead of the seconds option. Milliseconds matter here. Rounding down to whole seconds could turn a sub-second remainder into 0, which curl reads as "no time-out". Rounding up would overshoot the limit.

The edge cases are these. If the remainder is zero or negative when I reach the next hop, I fail with a clear message instead of handing curl a value of 0 or less. Passing 0 would disable the limit altogether. The check sits after the IsHttpUrl test, so a redirect to a URL that is not http:// still reports that error first. The deadline uses steady_clock, so changes to the wall clock cannot stretch or shrink the limit. The remaining count is a duration count, which I cast to long for curl_easy_setopt. The first hop gets essentially the full transfer time, so behaviour without redirects stays as before apart from the finer unit. I also need to add the <chrono> include. The Fetch signature changes, so I must update every call site of Fetch, not only this loop.

For tests, the existing slow-server test should still show that a single slow response fails within the time-out. A new case should serve a redirect that arrives late to a target that is also slow. It should check that HttpGet fails within roughly one transfer time-out rather than two, and that the error names the time-out.